The layout audit catches texts that are clipped, that overlap, that spill out of their parent, and grid rows that are too short for their font. It says nothing when a font-fitting helper picks a smaller font than asked for even though the font asked for would fit. That happens when texts that each sit on their own line are fitted as if they stood side by side in one row, as with the board game legend. The audit should report each such needless shrink, naming the control, its texts and both fonts, so these regressions show up on every screen and size.

Today CheckLayout goes over every visible control. It measures the text of labels, buttons and radios against their text area, and it renders grids and self-painting widgets into a TextRecorder so it can check each painted text's box and each grid row's height. The recorder keeps a baseline, a font and a text for each item, but not the room the text was drawn in. So the audit can see that a text fits. It cannot see that it was made smaller than it had to be. The old single FontToFit helper summed captions side by side, and using it on stacked lines shrank fonts for no reason. The audit stayed silent because a shrunk text still fits.

The helpers are being split in the other file into FontFittingOneRow and FontFittingEachLine. They report each choice through FontFitWatcher as a FontFit: wanted font, given font, texts, and whether the wanted font fitted. I hook into that watcher. WatchFittedFonts clears a static map and installs a lambda that stores the latest fit of each kind. The key joins the texts with the wanted and given fonts, so a grid repainting its cells many times yields one entry, not hundreds. The walk calls it at each new scene so that fits from an earlier size or font mode do not leak into the next check.

The helper's own WantedFits flag covers the plain case: it fitted, yet the helper gave something smaller. That flag cannot catch a helper that was asked the wrong question, such as one-row fitting applied to texts that each stand alone. It is honest about its own question and still says the wanted font did not fit. For that case I judge by what is on view. Every text of the fit must be found drawn in the given font, and the wanted font must fit each text's room by PlainTextSize. To get that room, the recorder's engine now stores the painter's clip bounding rect, mapped by the state transform. A grid cell's clip is probably its cell rect. Without clipping, the room falls back to the whole widget. Labels and buttons add their own entry with need.Area as the room and w->font() as the font.

There are some edge cases. A fit with no texts never counts as on view, so only its flag can fire. If any text of the fit is not drawn in the given font, the fit is not on view. That keeps fits from hidden screens, or from texts drawn in some other font, from raising faults. SameSize compares family, point size and bold, so a fit that gave exactly what was wanted is skipped, and unrelated drawn texts do not match. A fit that really needed the smaller size, where the wanted width exceeds the room, stays quiet. The failure names the widget that showed the text, or says "a fitted font for" when no text of the fit was seen drawn in the given font.

Drawn items have to be collected along the existing paths. CheckGrid and CheckPaintedTexts take an optional vector and push what they record. CheckFittedFonts runs at the end of CheckLayout. Callers that never call WatchFittedFonts keep working, since the default argument is null and the map stays empty.

The self-check should pin down three faults and one clean case. The first is a label shrunk by one-row fitting of its text twice. The second is grid cells painting "Unlearned" and "Learned" with one-row fitting. The third is a planted FontFit whose flag says the wanted font fitted. The clean case is a label that really needs a smaller font under each-line fitting, and it must produce no fault.